Today, starting or ending a crossfade on a two-stage convolver means reaching into each inner stage, setting its fade fields and calling swapImpulseResponses in the right order. The benchmark, tests and tracer each copy this sequence. Starting and ending a crossfade should be one call on the convolver itself, so callers cannot get the order wrong.

In the benchmark's setup for ours, each TwoStageFFTConvolver gets its crossfade ended by hand. A loop over headConvolver, middleConvolver and tailConvolver sets fadePosition to 1 and fadeLength to 0. When restart is set, the same loop sets fadePosition to 0 and fadeLength to 9600, and then swapImpulseResponses runs on each stage. The test helpers and the tracer's slot restart carry their own copies of this sequence. They do not even visit the stages in the same order, and each of them depends on the fade fields being public and on knowing that the swap has to follow the field writes.

I'm moving the sequence into FFTConvolver itself as startCrossfade and endCrossfade, with TwoStageFFTConvolver versions that call them on every stage. Callers then stop touching the fields. That frees me to rename them to fadeAt and fadeSpan and to update the internal users: the mirror check in updateRange, endCall, process and beginBlock. In the benchmark, the updateRange call between ending and starting keeps its place, and the 9600 length stays the same. While the convolver header is open, I'm also dropping the unused background-processing hooks and the virtual destructor. A test should confirm that startCrossfade leaves the old response audible and fading, and that endCrossfade makes updateRange mirror writes into both sets, as the old field settings did.